When the game writes nothing for its first screen, frame rows should be refused with a plain error saying so, not measured against a blank screen. The bound error's wording is also wrong when the model gives no bound at all.

Today frameRows checks only that there is one frame per key. It then passes every frame to screensOfFrames and compares each frame's byte count with the model's bound. If the first frame is empty, the game never drew its opening screen. Every later screen is probably built on that blank start, so any bound errors that follow would point at the model when the real cause is the launch. The cleanest place to catch this is right after the count check, with an error that names the real cause. Checking inside the per-frame loop would mix it up with model faults.

The bound check fails when r.bound is negative or when r.bytes is less than r.bound. The message says "below its bound", which is false in the negative-bound case, so I'll word it neutrally as "and a bound of". A test should feed an empty first frame and expect the new error, and should also give a negative bound and check the message.